Finding pairs makes more passes over the source than it needs. After each pair is found, the bytes before its <KEY>, the bytes between </KEY> and <STR>, and the tail after the last pair are scanned again to count near tags (such as <Key> or </STR >) and to find a stray <KEY> before the text. The pair search has already walked those bytes. On large inputs this extra scan costs time. The batches must report exactly the same near-tag counts, first near-tag position and stray-key offsets as they do now.

Right now `PairStream::find` calls `find_pair` and then calls `look_over_gap` up to twice per pair: once over [cursor, key_tag) and once over [key_end + </KEY>, str_tag), keeping the latter's result as the stray key. When the result is kEnd, it also calls it over the rest of the source. `find_plain_pair` already walks every '<' in those same ranges through `next_tag`, so the gap work covers the same bytes a second time. I want `find_pair` to do that noting while it walks. It will take an optional `NearTags*` (defaulting to null, so other callers keep working) and report the stray key in `PairTags` itself. Once nothing calls `look_over_gap`, its declaration goes.

Inside `next_tag`, I only want to note a '<' that is neither the wanted tag nor the stop tag. In a well-formed source that case is rare, so I'll keep the note routine out of line and keep the hot loop small. In the stretch before the text, the first exact <KEY> becomes `stray_key`. Any later exact <KEY> is not counted, because exact tags are not near tags. Before the key no exact <KEY> can turn up, since the walk stops at the first one. `stray_key` has to be reset to npos on every search. The declaration order also changes, because `NearTags` must come before `find_pair`.

The tag-by-tag path used for kOther needs the same noting and the same stray-key result, and I still need to check that. On kError the count comes out partial. Before, that last stretch was not counted at all, so callers probably ignore the count when there is an error, but I'll confirm that. Tests should compare the near count, the first position and `stray_key` against the old behaviour. They should cover near tags in each kind of gap, a trailing gap, several stray <KEY>s, and pairs that fall through to the tag-by-tag search.